The window tests for the main frame are flaky under a real display server. They set a size or move the focus, run pending events once, and then check the result straight away. The display server applies sizes and focus and delivers simulated keys in its own time, so the checks sometimes see a stale size, a missing focus or a key that has not arrived yet. The same pattern shows up in the dialog, property list and page tests. The tests should wait, up to a bounded time, until what they check has actually taken effect. When a wait fails, the message should say what was seen.

Today PressShortcut raises the frame, sets the focus and calls Flush once. It then asserts that FindFocus is the window, sends Ctrl plus the key, and spins twenty rounds of a 10 ms sleep and a Flush so the key can land. Other tests follow the same one-flush pattern. The opening test compares GetSize with 1180x680 straight away. NothingOverlapsWhenTheWindowIsSmall calls SetSize and then Flush. TheSectionsTreeTakesTheExtraHeight grows and shrinks the frame relative to GetSize and reads the tree and recent-pane heights after a single Flush. On a display server that applies geometry asynchronously, any of these reads can see the previous state. That is the cause of the intermittent failures.

A fixed-count spin only guesses at the delay. I want one general wait that runs events until a condition holds or a limit passes. There is already a WaitFor next to the input simulator with a hard 200 by 10 ms loop. I'll move it beside FlushEvents, give it a time limit measured with steady_clock, and add a default, kWaitLimit of 5000 ms. I'll also add WaitForValue, which reports the last value measured, and WaitForSize. For a top-level window, WaitForSize also checks the size the toolkit has allocated. wxWindow::GetSize can already report the requested size before the server has applied it. Waiting on GetSize alone would pass too early, so under GTK I compare against the widget's allocation as well.

PressShortcut changes in two ways. The focus check becomes a WaitFor with a message naming the window, and the trailing spin comes out. Once the key is sent, the positive case in CtrlFShowsTheSearchPageFromEveryList waits for the search record to appear. The negative case is different: before a load the command is disabled, and there is nothing to wait for. There I keep the old fixed spin as a separate LetTheKeyArrive. It gives the key a fair chance to arrive before ExpectHomePage asserts that nothing happened. That part is still a bounded guess, but a guess is the only option when checking for an absence.

The sections-tree test needs more care. Stepping from frame->GetSize() lets a size the server applies late bleed into the next iteration. I'll remember the opening size once and size to opening plus the extra height, then back to opening. After each step I wait for the frame size and then for the tree height, and after growing also for the list height. The sash at 160 is also waited for, both before and after the loop. For the small-window test, SetSize may be clamped to the frame's minimum. So I wait for whatever size the frame reports after SetSize, not for the requested size. The dialog and page-whole tests elsewhere use the same trick.

Some other places need the same treatment. TheFocusedEditIsReportedBeforeEachCommand uses the same focus check. The fixture SetUp should wait for the frame's opening size. The dialog, property list and hit-test fixtures need similar waits. The old WaitFor in the input-simulator file goes away, so its callers must now reach the shared declaration. That probably needs a look at their includes.

As for pinning it down, the tests themselves are the specification. Each check must hold once the server has settled, and a failure must say the last size or value seen instead of a bare mismatch. The 5-second default should be generous for slow CI without letting a real failure hang the run.